meshtally's memory depends on the largest facet area divided by the bin width, not on how many facets the file has. A single large facet with a small bin width makes it try to reserve billions of counters and copy them as the table grows. It then fails with "bin memory allocation error." or takes the machine's memory, even when only a few bins are used. Memory should grow with the facets read. The output should stay the same: occupied bins in ascending order with the same columns. A model that is cut short should also not produce a histogram of its partial contents.

Today the bins are a dense table of int32_t counters indexed by bin number. When a facet lands past the end, Grow calloc's a new table of exactly index + 1 entries, memcpy's the old counts over and frees the old one. The only limit is kMaxBin, which is INT_MAX, so one facet can ask for about two billion counters. Every later growth copies everything below it, and the copy touches pages that calloc would otherwise have left untouched. The print loop then walks all binCount entries and skips the zeros. Both memory and time scale with the largest index, while the facet count barely matters.

The fix is to store only the bins that actually hold facets. I'll keep an unordered_map from a uint32_t bin index to its int32_t count, and put the increment in a small Count function. That function keeps the saturation at INT32_MAX and turns std::bad_alloc into the same "bin memory allocation error." message, so running out of memory still fails the same way. At output time I copy the map into a vector of pairs, again catching bad_alloc, and sort it. Sorting by index gives the same ascending order the dense table gave. The printed columns do not change, and the count now comes from the pair.

A dense table with a lower cap would only move the problem around, and realloc would still scale with the largest index. An ordered std::map would avoid the sort, but it pays a tree lookup for every facet. Hashing per facet and sorting once over the distinct bins fits better, because there are usually far fewer bins than facets. I'm keeping kMaxBin and the check that fails when bin exceeds it, because indexes and counts are still printed as 32-bit numbers. INT_MAX also fits in the uint32_t key, so the cast is safe. Its comment should now give that as the reason, not memory. NaN bins are still skipped as before, and the std::free calls and the cstdlib and cstring includes go away.

While I'm in this loop, I'll also stop the program from printing a histogram of a truncated model. After the scan loop and before CloseInput, I'll call RequireSTLEnd(&reader, argv[1]). I still need to check its exact behaviour. It probably ends the program with an error when the reader stopped on a short read rather than at a clean end, which would match how the slicing program now treats a model that is cut short. The reader changes seem to accept an ASCII file that ends after its last facet without "endsolid", so that case should still count as complete.

Tests should cover these points:
- A single big facet with a tiny bin width, run under a ulimit -v limit, succeeds and prints one line.
- Facets spread over scattered bins come out in ascending index order with the right counts.
- A bin past INT_MAX still gives "bin memory allocation error.".
- A truncated binary file fails and writes no histogram.
- An ASCII file missing "endsolid" still tallies normally.